The %1, %2 placeholder filler for string-table texts exists twice: once in the app namespace, once privately in the chart control with a different signature. Both copies should be one shared helper so every caller fills messages the same way.

Today app::FillIn, declared in the data-file header and defined here next to ReadDataFileOnce, takes a string_view text and string_view values. It walks the text once and replaces %N when N is a digit from 1 up to the number of values. The chart control has an anonymous-namespace copy with the same loop that takes std::string arguments. Because the fill happens in a single pass, a value that contains "%2" stays as it is. A placeholder past the value count, or a lone % at the end, is copied through unchanged. I plan to move one definition into a common header, probably common/fill_in.h, outside namespace app. Then both copies go, the declaration leaves the data-file header, and that header includes the new one.

Callers that now write app::FillIn, in the app's no-display path and in the dialog's save-failure messages, switch to the unqualified name. Any other callers still need a look. I keep the string_view signature so both std::string and const char* arguments still bind. A test should check that the filled text equals the input except at valid placeholders. It should also check that a "%2" inside a value is not filled again, that %N with N beyond the count stays literal, and that a trailing % survives.